The image test suite fails or breaks whenever an artist retouches a picture, even when nothing the game draws goes wrong. Many checks judge the art itself: how busy the corner under the forward button looks, whether animation frames grow, fade or settle, how the portrait blinks, whether relic parts add detail, whether lit buttons are brighter, how much dust covers a menu name, where the camel hides behind the mask. These should go, leaving only checks tied to what the code actually draws, so the art can change freely without the suite going red.

The suite has two kinds of checks. Some tie the pictures to the code: the HUD fields the score, time and level are printed on are dark, cursors point from the corner the code expects, text of a known length stays on its plate, hover images sit on their buttons, and menu strips keep their hot areas covered. Others judge the artwork. The spread of luma under the forward button at (660, 500) must stay below 16. Teleport, break and particle frames must each differ from the one before. The portal's alpha must grow frame by frame. The sparkle must fade to an eighth. Break pieces must settle between rows 108 and 126. The portrait's eye and mouth boxes must change in a set order. Relic parts must blend into the background and add more than 4 of mean difference. The map trail's red ink must run under every dot. Each lit tablet must be more than 10 brighter on average than its plain one. The dust over a name must average under 100 alpha. The mask's solid pixels must match chapter0 and hide 95% of the camel's first frame.

These art checks are what break when a picture is repainted, because they encode taste rather than anything the code relies on. A frame that repeats, a blink that slightly touches the mouth, a dust puff a little thicker: none of these makes the game draw something wrong. So I am dropping them instead of tuning thresholds. Looser numbers would still encode the same opinions and fail on the next retouch.

I keep every check that follows from a rectangle or coordinate in the code: the HUD fields, the cursor hotspots, the relic message band and the map cartouche, the hover images lining up with their panels, and the strips covering their hot areas without touching the other items. The tests that lose half their content get names that say what is left. The first becomes ChaptersKeepTheHudFieldsDarkAndCursorsPointFromTheirCorner, the relic and map test becomes RelicAndMapScreensHoldTheirTextsOnTheirPlates, the hover test becomes HoverImagesCoverTheirButtonsAndLineUpWithThePanel, and the menu test becomes MenuStripsKeepTheirHotAreasAndLeaveTheOtherItemsClear. Their comments shrink to match.

With those checks gone, some helpers lose their callers. The optional spread output of MeanLuma is only used for the forward-button check, so MeanLuma goes back to just returning the mean. AlphaSum only served the animation test, and BoxDiff only served the portrait and relic-part checks, so both go. Family stays, because the menu strips still load through it. Opaque stays with its min parameter; I should check whether anything left still passes 254, but the default is harmless either way. Pixels::Off loses its two uses here, so I need to check whether another test still calls it before deciding whether to keep it.

Some names may now be unused in this file: HUD_PORTRAIT, mapcord, MAP_LAST_DOT and MAP_BLOCK, and the standard headers for sqrt. The headers or declarations that bring these in still need a look, so no warning is left behind. The map test no longer loads the dot images, and the menu test no longer loads dust, mask, camel or chapter0. The Art helper is still used, so nothing about it changes.

There is no new behaviour to pin down. What matters is that the remaining tests still compile and pass, and that their checks are unchanged: the HUD fields stay under 90 luma, no relic message column over 70 luma, the label margins stay at least 12 with the right one at most 50, and hover edges match at least 90%. The suite should also no longer reference any of the pictures that only the dropped checks used.